The source tree does not follow one formatting style. Short functions such as the PrintTo helpers sit on one line. Empty class bodies are written as {}. Long parameter tables in the parameterized tests are wrapped by hand in ways that differ from file to file. Running the project's formatter over the tree therefore produces a large, noisy set of changes. Those changes then leak into unrelated edits and make reviews harder. The code, tests and tool sources should be brought in line with the configured formatter, so that formatting produces no further changes. Behaviour and test names must stay exactly as they are.

Many files are formatted by hand rather than by the configured formatter. In the trading tests, the PrintTo overloads for BadOrder, PhaseCase and MarketValueCase put their whole body on one line. The fixture classes RefusedOrder, OrderInTheWrongPhase and MarketValue end in an empty {}. The INSTANTIATE_TEST_SUITE_P tables wrap long PhaseCase and BadOrder initializers by hand, with a hanging indent under the first argument. The same habits show up elsewhere. There are single-line helpers like setPhase and setPermission, a constructor initializer list kept on one line in Snapshot, and a hand-wrapped computeCallAuction call. The QCommandLineOption declarations break lines at arbitrary points. The formatter would rewrite all of these. Until it has been applied once, any real change to these files would carry formatting noise with it.

My plan is to run the formatter over the whole tree in a single pass that changes no logic. I will not hand-tune individual spots, because the next formatter run would just undo them. Hand-tuning would also leave the tree in a state the tooling disagrees with. Keeping this separate from any behavioural work lets a reviewer confirm the change is whitespace and line breaks only.

The formatter's rules are easy to predict from what it will do here. Non-empty function bodies always go on their own lines, even one-liners like PrintTo. Empty braces get an inner space, as in { }. Constructor initializers break before the colon and before each comma. Expressions that previously wrapped early get joined up to the column limit. Braced aggregate initializers have two outcomes. If the arguments fit on one continuation line after the opening brace, they go there. Otherwise each argument gets its own line. That is why "Paused" and "Suspended" collapse onto one indented line, while "CancelWhilePaused", "TransferInTheCall", "MarginAfterTheClose" and "CashoutAfterTheClose" become tall vertical blocks. It looks uneven inside one table, but it is what the formatter produces, so I accept it rather than fight it with local suppressions.

The tables need care. Every field value, string literal and test-case name has to survive unchanged. The parameter names become gtest test names through the info.param.name lambda. Any accidental edit to a string would rename a test or change an expected refusal message, such as "The market is stopped" or "This is not accepted in the current market phase". I also need to check that no brace nesting shifts in the nested clock-event initializers. An example is {{0, 0, 2, ClockAction::Pause, 5}}, whose grouping has to stay the same. The BadConfig lambda that now spans several lines must keep the same statement.

Beyond the test files, the same pass covers the command-line parser and the other engine and auction tests. Whatever else the formatter touches in the project should be included, so the tree ends up clean in one step. If the formatter configuration is not yet checked in where everyone's tooling will find it, that probably needs to happen too. Otherwise contributors will reformat differently.

There is nothing new to test for behaviour. The existing parameterized suites, including RefusedOrder, OrderInTheWrongPhase, MarketValue, Refusals, Uncrossing, Deliveries, BadConfigs and Matching, should build and report the same test names and the same results. Running the formatter again afterwards should change nothing. That idempotence is the property worth keeping pinned, ideally by a formatting check that fails when a file drifts.